The step time dialog keeps the sign of a pre-roll (negative) time but never shows it and offers no way to change it. If a step's time is negative, the user sees only hours, minutes, seconds and hundredths, with nothing to say it is negative. There is also no way to turn a positive time into a negative one, or back again. The dialog should show the sign alongside the time fields and let the user flip it, so that what OK stores matches what is on screen.

Today TStpTimeDlg splits the incoming time with SplitTime in showEvent and fills the four DigitSpinEdit fields. It stashes fields.Negative in a hidden m_negative member. On accept it hands that flag straight back to ComposeTime. So a negative time survives OK unchanged, which the existing test okKeepsANegativeTimeNegativeAndCutsToHundredths relies on. But nothing on screen reflects the sign, and nothing lets the user change it.

I'll put a small QComboBox with "+" and "-" at the front of the horizontal row, before the hours field, so it reads like a signed time. A combo box rather than a checkbox or a toggle button keeps the sign visible as a character and can be driven from the keyboard with the arrow keys. Index 0 is "+" and index 1 is "-". showEvent sets the index from fields.Negative, and accept reads currentIndex() == 1 back into fields.Negative. The hidden member then goes away in favour of the widget's state, and its declaration in the header has to go too. Because showEvent resets the box on every show, reopening the dialog for a different time can't leak the previous sign. A missing time falls back to 0 through value_or, which shows "+". I give the box an object name so tests can find it. The header also needs a SignBox() accessor for the test.

The test should open with a negative time and check that the box is visible and reads "-". It should press Up to get "+", change the seconds, and expect a positive result from OK. Then it should reopen with a positive time, check that "+" shows, press Down, and expect the negated value.